The installation check always also verifies every file the program's windows need. That makes it impossible to check just the content itself, such as the data files, praise files and pictures, without the long list of window-related missing files getting mixed in. Callers need a way to turn that part off, while the current full check stays the default behaviour.

Today checkInstallation collects problems in a fixed order: the DATA directory, the data files, the praise files, then always checkWindowsNeeds, and then the BILD checks. A caller that only cares about content problems, like the content test that lists every kind of problem in an exact order, gets the window needs interleaved. Exact-list comparisons then become fragile. I'll add a bool parameter, windowNeeds, and guard only the checkWindowsNeeds call with it. The rest of the order stays as it is. In the header it defaults to true, so existing callers keep the full check. Splitting the window check into a separate public function would also work, but then every caller would have to combine the two in the right place in the order.

The early return when DATA is missing is unaffected. The exact-list content test should pass false. A separate test should call it with the default and assert that window needs appear, for example a missing rule file or the map picture. It should also assert that a data file that is present is not reported.